The test HTTP server can only reply from a handler with a body that is built in full as a string in memory, and it always announces the length up front. That makes it impossible to test how our downloads behave when a server sends far more than they should accept, more even than fits in memory, or when it sends a body with no announced length at all. Downloads are now given an upper size bound, and we need tests that a server can push past that bound both ways without the test itself running out of memory.

Today a handler's `Reply` carries a `body` string, and `Dispatch` wraps it with `Body::FromBytes` and hands it to `SendBody`. `SendBody` sends the body in `kChunk` pieces from a content provider. `Body` can already read lazily from a file or from its `bytes` string. To serve hundreds of megabytes or more, the test would have to allocate the whole string, or first write a file that large to disk. Both are wasteful, and for a reply "larger than memory" the string route is impossible. The body only needs to be predictable, so I am adding a `filler` kind of `Body` that has only a `size` and produces 'x' bytes inside `Read`. The read length is `len`, clamped to what remains, `size - min(size, offset)`, so a read at or past the end gives an empty string rather than underflowing.

On `Reply` I am adding `filler_bytes`, used instead of `body` when it is nonzero, plus a `chunked` flag. In the non-chunked case the filler goes through the existing `SendBody`, so the Content-Length and fault handling stay as they are. For the chunked case I am adding `SendChunked`, built on `set_chunked_content_provider`. It calls `sink.done()` once `offset` reaches `size`, fails if a read comes back empty or the sink cannot take the bytes, and adds to `body_bytes_sent_` just as `SendBody` does. That way tests can check how much the server actually pushed before the client gave up. Faults are not applied on the chunked path, and a chunked reply ignores `body`. A chunked reply with zero filler bytes is simply an empty chunked body. Handler headers are still set before either path.

The callers of the download functions now pass a size bound, so the existing tests pass one that is larger than anything they serve. New tests should check that a download whose Content-Length is over the bound is refused, and likewise a chunked download that runs past it. Probably they should also check that client memory stays small and that the server stopped well short of the full filler size.